The measurement label font chosen by the user is lost between runs. Each start falls back to the built-in default. The app should restore the label font saved in its font file inside the app folder, and use the default only when no saved font can be read.

In Initialise, AppState reads the image format, font size and snap flag from the settings store, but it never touches the label font. The class now holds a labelFont_ member that starts as DefaultLogFont(), so at the moment every start shows the default no matter what was saved. The label font lives in its own font file under appFolder, not in the settings store. So I'll call ReadLabelFont(appFolder) from canvas/font_files.h and fall back with value_or(DefaultLogFont()). That covers a missing file and an unreadable one the same way. ReadSetting with a fallback isn't suitable here, because the font isn't a store key.

I place the read next to the font-size read and before the first-run block. That block's comment says it runs after the reads, so the in-memory values are kept on a first run. The header needs canvas/log_font.h for the member and the LabelFont/SetLabelFont accessors. A test should check that a font file in the app folder yields that font, and that with no file LabelFont() equals DefaultLogFont().